The information panel keeps showing its last title and text after the template or configuration it described is no longer shown, so users can read stale details. It needs to return to a neutral "Information" state when that happens. Writers that fill the panel later also need a way to avoid overwriting newer text.

Today InfoPanelWidget has Show, which sets a title and lines, and ShowLines, which replaces only the text. Nothing clears the panel, so once the thing it described goes away, its report stays on screen. I am adding Forget, which calls Show with the title "Information" and no lines. It goes through the same path as everything else rather than setting title_ and text_ directly.

The second need is that a writer, perhaps one that fills the panel after some delay, must know whether its text is still the one shown. I plan to keep a counter, shownCount_, and increment it in ShowLines. Show routes through ShowLines, and Forget routes through Show, so every change of what is shown bumps the counter exactly once. A writer saves ShownCount() and compares it later. Comparing the text itself would fail when two sources happen to write the same text.

A test should pin down three things: Forget restores the title and empties the text, each of Show, ShowLines and Forget raises the count by one, and Show does not count twice.